Large results can only be read in one sweep today: once the rows start coming, the caller cannot stop to do other work and come back for more later. A pass over a great many computers needs to work through them a part at a time, between other work, and leave the window's connection free meanwhile.

In this header, DbRow is filled only by DbConnection::streamRows, which is why DbConnection is its friend. That call runs the statement, hands every row to a visitor, and returns only at the end. I am moving the fetching loop into a stream object that holds the unbuffered result between calls. That object, not DbConnection, now sets m_columns, m_fields and m_lengths, so the friend has to become the stream class. streamRows stays as a thin loop over that stream. The comment on DbRow should then name both callers, because a row is still valid only while its visitor runs.

The computer reader will turn id, group and status fields into integers. A NULL or empty field counts as 0, and any other non-integer text throws DbError. I am putting that rule in a free FieldInteger, with a DbRow::integer shortcut, so that row readers share one conversion. Tests should check that a stream hands over rows part by part, that the connection is usable after the stream ends or is left early, that a statement without rows is at its end at once, and that a failing statement throws.